Every test and benchmark that builds an attachment list for the MHT builder fills the same six parallel fields of CAttachmentList by hand. That is repeated and easy to get out of step. I want one shared way to add a listed attachment entry, so the fields always stay the same length.

Right now this benchmark sets mimeTypes, contentIds, fileNames, secondNames, data and keys one by one, each as a two-element initializer, with empty second names, resized data and zero keys. The same pattern shows up in the other bench, in the display and preview tests, and as a private Add helper in the MimeArchiveTest fixture. If someone adds an entry and forgets one vector, the lengths no longer match, and the builder may read entries that are out of step.

I'll move the fixture's Add logic into a shared test-support header with a free function, AddListedAttachment. It takes the list pointer, the mime type, the content id and the file name, plus an optional second name that defaults to empty. It pushes to all six fields, with an empty data entry and a zero key. I'm choosing a free function over subclassing the list because the callers are spread across benches and test suites. Here each list has two entries, the png chart and the large binary, in the order they had before, so the builder still gets the same input. The benchmark output should not change, and the existing archive tests are enough to check it.